Several tests run the offline render tool as a child process and then read back the WAV it writes. Each one repeats the same boilerplate: start the process with the tool path and an output argument, check the exit code, open the file with a WAV reader and copy it into a buffer. The copies can drift apart and they bury what each test is actually about. The pad-layer render test should state only its own arguments and its pitch check, with the shared steps handled the same way everywhere.

Today RenderToolWaitsForTheSetAndPlaysIt builds a juce::ChildProcess by hand. It passes HALVEXA_RENDER_TOOL, "--out" and the wav path, then its own bank, program index, note, length and seconds. It asserts that the exit code is 0 and streams the output into the failure message. Then it makes a WavAudioFormat reader, allocates a buffer from numChannels and lengthInSamples, reads into it and measures pitch on the left channel from half a second in. The Nord Lead 2 render test does nearly the same thing. Its "--sysex" source, its other argument values and its frequency check differ.

I'll use the shared support/RenderToolRun.h helper, which the Nord Lead 2 test also moves to. runRenderTool takes the test-specific arguments plus the output file and returns a result carrying ok, error, audio and sampleRate. The helper presumably adds the tool path and "--out" itself, so callers leave them out. Each test then checks rendered.ok and streams rendered.error. The tool's output, the exit code and a failed WAV read should all end up in that one message, but I still need to confirm the helper does that. A single struct with an error string is better than a helper that asserts internally. gtest ASSERT inside a helper function only returns from that helper, so a failure would not stop the calling test.

The pitch check itself stays the same. It starts at sampleRate * 0.5, runs to the end of the buffer and expects 220.0 Hz for note 57. The only change is that its inputs come from the result struct. The test should still fail clearly if the tool exits non-zero or writes no readable WAV.